The graph tests build their preset graphs through a test-only rig that copies the way the engine turns a preset and its settings into rooms, pipes and levels. That copy can drift from what the engine really does, so tests may pass on a layout the plugin never produces. Tests about preset behaviour should go through the real engine. Tests that only need a bare graph should get one with the preset's rooms and pipes and no settings. The per-room loudness-driven absorption morph also has no test, so its target formula and its cap at 1 are unchecked.

Today the NetworkGraph tests get their preset graphs from roomstest::makePresetGraph and drive them with roomstest::render, both from the preset rig. That rig probably mirrors the engine's settings-to-graph logic: pans, levels, width, filters. Any test that reads pans or listens to the stereo image checks the rig's copy, not the engine. The other test files in this group are moving to an engine-based rig with roomstest::makeEngine, and I want this file to follow so there is one source of truth.

For the tests that are really about a preset's behaviour, I build an engine and read its graph. PresetRebuildKeepsTheRoomsLevelsAndPans takes engine->getGraph(). That is a const reference, so I use getRoom(1).pan in place of findRoom. The per-node gain check stays the same: level times cos and sin of (pan + 1) times pi/4. The stereo half of that test, and WidthNarrowsAndWidens, render through the engine with a ReverbSettings that sets width. The other test files render the engine with roomstest::render, so those calls now take the engine.

Some tests don't care about settings at all. ProcessDoesNotAllocate and ClearSilencesTheRoomsAndPipes only need a graph with a preset's rooms and pipes that they can call process on directly. I could wrap an engine for them too. But then the allocation test would also count the engine's own per-sample work, and the clear test would have to reach through the engine's const accessor to call clear. So I add a small local builder instead. It prepares a NetworkGraph at kRate, then calls buildTopology with kReverbPresets.topology[p] and rooms[p], then configureRoomsForPreset, and rebuilds the nodes last. That builder is why ReverbPresets.h is now included. Since roomstest::render is engine-based in the other files, I add a local render for a bare graph. It feeds a mono signal into both inputs and then the given number of silent samples. makeGraph also needs to call rebuildNodes so its graphs have current nodes before processing. ToneFiltersAreSkippedAtTheirLimits and the clear test switch to the local render.

The new test covers the absorption morph. Each room's target should be the RMS of its network's line outputs times 1 + 2 × sensitivity, capped at 1. With sensitivity 0.14 the factor is 1.28, and with 0 it is exactly 1. I use a single-room graph and set rmsSensitivity on it. I drive it with noise whose amplitude ramps linearly from zero up to 16 times the noise's own level. After every sample I recompute the expected value from getLineOutputs and compare it with getAbsorptionMorphTarget, allowing 1e-5, using std::min for the cap (hence the algorithm include). Checking every sample, with the sample index in the failure message, tells me whether the target uses the current outputs or lags behind them.

The risky edge is the cap. A gentle signal might never reach it, and a hot one might sit on it from the first sample. So I count the samples below the cap and at the cap and require more than 1000 of each, which makes sure both branches of the min really run. Running both sensitivities under SCOPED_TRACE shows which case failed. The 0 case also confirms that zero sensitivity leaves the raw RMS unscaled and does not switch the morph off.

The clear test should still show widthAmount reset to 0 and both channels below 1e-6 after the first 2205 samples of silence. That allowance is there because the tone filters keep their state.